When the sound server restarts mid-playback, play resumes from the last position the player happened to read, which can be up to a tick old. Audio the listener already heard plays again. Playback should pick up where the sound actually stopped, repeating nothing and skipping nothing unheard.

Today, once the sink fails, `noteLoss` only marks the output as lost. From then on `heardNs` returns `lastHeardNs_`, the position from the last query. Anything that played between that read and the failure counts as unheard and is played again after the reopen. To fix this I need two times on the same clock. One is when the position was last read. The other is when the sink failed. The bus is only read when the player asks, so the error's arrival there is too late to use. I'll catch the error's time in a bus sync handler as it is posted, and keep only the first one. In `noteLoss` I add the gap between the two times to `lastHeardNs_`, capped at what was delivered (`framesToNs(frames_)`). I skip this when not playing, when nothing has been read, or when the failure is not later than the read. Pause and flush must clear the read time, because the position no longer runs on with the clock after either.

The test has to make the read stale on purpose. I'll turn the window's tick off, read the position, wait about 0.9 s, and then restart the server. The resumed position must be at least 800 ms past the read, so what was heard is not replayed. It must also be no more than the elapsed time plus 100 ms past the read, so nothing unheard is skipped. After that check, ticking goes back on and the existing recording check continues.